The background save pipeline formats layer 0's input text on the first save, and it can reuse that text only when the previous file is untouched. This is wasted work on large training sets. The text should be prepared once, at the start of training, while the first epochs run. This only works for first layers that actually keep a copy of their input.

Right now `keeps_input` lives in the anonymous namespace of the forward-pass file. It answers whether a layer stores a copy of its input: true for "dense" and "dropout". The training loop is about to build the workspace before calling `run_epochs`. It needs to decide whether layer 0's `inputs` is worth handing to the save pipeline for text preparation. A first layer that doesn't keep its input has nothing fixed to format. So the training code needs the same predicate.

I'll move `keeps_input` out of the anonymous namespace and declare it in the header next to `Workspace`, with a comment naming dense and dropout. Copying the check into the training code would let the two lists drift apart. The body stays as it is. `take_back_training_input` stays internal.

A test should check that a stack whose first layer is not dense or dropout still saves correctly. Without prepared text, each save formats the matrix itself. The bytes must match the plain writer in both cases.